An exact-values dialog for setting joint angles or moves applies each value to the figure as it is typed. Cancelling it should put the figure back exactly as it was and leave nothing on the undo stack. Today a step can only be ended, which keeps it as an undoable change. Separately, the pull-handle view needs to know which segment a pull in progress is moving, so that handle stays drawn during the drag.

Right now Figure offers BeginStep and EndStep for callers that make their own changes. BeginStep captures every segment into an open step, and EndStep re-pins and closes it onto the undo stack. Nothing lets a caller throw the open step away. A cancelled Set Angles or Set Move dialog would either leave its live edits in place or push an undo entry for a change the user rejected. I am adding CancelStep. If no step is open it returns and does nothing. Otherwise it takes m_open, exchanges the captured state back into the figure, releases the twist work, re-pins, and drops the step so it never reaches the undo stack. I choose this over ending the step and then calling Undo, because that would briefly touch the redo stack. The view's EndExactValues will pick between EndStep and CancelStep.

I am also adding PulledSegment, which returns m_pull's segment or -1, so that HandleVisible keeps the grabbed handle shown while Ctrl is up. A test should check three things. Cancelling restores every segment's pose. Cancelling leaves CanUndo and CanRedo unchanged. Pinned hands and feet are still pinned afterwards.